There is no way today to list the folders the user has granted access to. Only a single URL's bookmark can be looked up. Preferences and other code, possibly running in another process, need a sorted list of the real folder paths that a stored grant can actually serve. That list should skip files, the root folder, and bookmarks stored under some other folder's key.

The grant store only writes a bookmark with setBookmarkData and reads one back for a given URL. Records sit in the settings file under keys with a "bd_" prefix, next to unrelated values. To list folders I will walk m_defaults.keys(), keep the ones with that prefix, and parse each value with GrantRecord::fromJson. I drop records that fail to parse, records that are not folders, and records whose path is shorter than two bytes, which is how the root "/" gets excluded. Scanning every key and returning every parsed folder would be simpler, but it would list grants that bookmarkDataForURL() will never serve.

So I also require that the key equals keyForBookmarkDataForURL(PathUrl::fromPath(path, true)). That drops a grant filed under another folder's key. Paths stay as QByteArray so names that are not UTF-8 survive, and std::sort gives a byte-wise order. Nested folders are kept. I will not check whether each folder still exists; that is left to the caller. The test should reread the file through a fresh SettingsFile, covering the empty, nested, file, mismatched-key, root and non-UTF-8 cases.